Every aircraft build composes each texture, saves its colour and alpha bitmaps, and then has the converter read those same files back from disk before encoding. That read-back is wasted work on every texture. A build should be able to hand the converter the pictures it already holds in memory. The result must be exactly what converting the saved files would give: the same size-mismatch error and the same refusal of pictures too large for the BMP reader. Separately, the process-wide switch that lets the benchmark swap DXT3 encoders inside the converter should go.

Today the only way into the converter is through file paths. composeTextureImage reads two BMP files with readBmpFile and checks that their sizes match. It turns the colour bitmap into 24-bit BGR with toColour, takes the alpha's grey levels, and interleaves them into RGBA. convertTexture on paths then encodes that image and writes it with writeByteFile. A build has just composed both pictures onto its surfaces, so reading them back only re-parses data it already had. On top of that, BMPScompressBMP copies a global atomic encoder into its options. setConverterEncoder exists for one reason: the benchmark can run whole builds with libsquish's fits. It is mutable state shared by every thread of the process.

I'll split the work into layers. An overload of composeTextureImage will take two Bitmaps and carry all of the checks and the interleaving. The path overload keeps its read errors, which name the file, and then delegates. A second convertTexture will take an already composed RgbaImage and do only the encoding and the write. The path version becomes composition plus that call. This way the build and BMPScompressBMP share one code path, and the in-memory route cannot drift from the file route.

The promise that a picture in memory converts exactly when its saved bitmaps would needs one extra check. The file reader enforces BmpLimits, and memory has no such gate. So the in-memory compose checks a default BmpLimits against the width and height separately (maxSide) and against their product (maxPixels). It computes the product in std::int64_t so that a large width times a large height cannot overflow before the comparison. For files this check repeats what the reader already did, which is harmless. The mismatch message stays word for word what it was.

If the colour bitmap is not 24-bit, I convert it with toColour and recurse. After that it has three bytes per pixel, so the recursion ends after one step. Because the input is now const, toColour gets a copy rather than a moved bitmap. That costs something only for indexed colour, which I accept. An indexed alpha bitmap still goes through its colour table in greyLevels. In the loop I'll use raw pointers into the two buffers, so the hot path avoids repeated vector indexing.

Next I drop the atomic and setConverterEncoder from both this file and the header. BMPScompressBMP then leaves the encoder at whatever TextureOptions defaults to. That is probably our own encoder, and I should confirm it. The benchmark called setConverterEncoder, so it needs reworking: it can compare builds against another version's binaries rather than switch encoders inside the process. The header needs the new declarations, and it must include texture/bitmap.h for Bitmap. The build's texture pass still saves its bitmaps, then converts the composed image through the new overload on a worker thread. I should double-check that the build's error sentences still read correctly.

Tests should pin down the following. Composing from Bitmaps and composing from the saved files of those same Bitmaps give byte-identical RGBA. A size mismatch gives the exact existing message. A picture over maxSide on one side, or over maxPixels in area, is refused in memory just as the reader refuses its file. Indexed colour and indexed alpha both come out correctly. convertTexture from an image writes the same bytes as the path version. When the write fails, an earlier texture file is left in place.